After the heap is prepared for prefaulting, the first writes into it can still cost a millisecond or more on virtual machines. The heap begins at a random page, and the stretch from there up to the next 2 MiB boundary can never be mapped in huge pages. Every 4 KiB page in that stretch is faulted one at a time, and how much that costs depends on where the heap happened to start. Blocks allocated after preparation should come only from memory that whole huge pages can map, advised before anything is written there. The cost should no longer depend on where the heap lands.

Today prepare_heap_for_prefault only sets M_TOP_PAD to the 64 MiB growth step and M_MMAP_THRESHOLD to 4 MiB, so large blocks stay on the heap and the break grows in big steps. Nothing is done about the start of the heap. The free top chunk begins wherever the heap started, and the next blocks are carved from the unaligned stretch below the first 2 MiB boundary. That stretch is mapped in small pages whatever advice it gets, so each page costs a separate fault.

My plan is to take that stretch away once, at preparation time. I read the break with sbrk(0) and the size of the free top chunk from mallinfo2().keepcost, which gives where the free top begins. I round that up to a 2 MiB boundary, and push the boundary one huge page further if fewer than two pages are left below it. Then I malloc a filler that ends one page short of the boundary, after subtracting the two size_t words of chunk overhead. The page below the boundary is kept free because the allocator writes the header of the following free chunk there, and that page was never going to be huge anyway. Nothing writes the filler itself, so it costs only address space. I keep it in a volatile pointer so the compiler cannot drop the allocation. After the malloc, the break may have moved, so I read sbrk(0) again and madvise MADV_HUGEPAGE from the boundary up to the new top. If sbrk fails or keepcost exceeds the top, I bail out. I also skip the advice if the malloc returned null.

The test should run in a death-test child so that its heap is fresh. It prepares the heap, mallocs 1 MiB, and finds the block's last byte in /proc/self/smaps. It then checks three things: the mapping is found, it carries the "hg" flag, and the mapping starts at or below that byte's 2 MiB-aligned address. It should skip under AddressSanitizer and where transparent huge pages are absent. The header comment also needs to describe the new behaviour.